A save that opens a modal window, such as the file dialog or a yes/no question about replacing or changing a file, can end up writing a different document. While the window is up, another view or mountain may become current, or the one being saved may be closed. The save should write exactly what it began with. If that document was closed in the meantime, it should write nothing and tell the user so.

Today nom_document reads montagne_courante, shows the save dialog, and then uses e_.montagnes[m] together with the current vue and video as if nothing could have moved. sauver_document works the same way across its ask_yes_no calls. During a modal window, though, the main window still follows activation, so the current documents, vue and video can change underneath the save. I want the header to declare a Travail record (current documents, name, vue, video), a noter_travail step that captures it before the first modal, and a reprendre step that makes those documents current again afterwards. If one was closed, reprendre warns and returns false. The options-vue and video-settings dialogs are to guard this way through noter_documents and reprendre_courants too, so the save should follow the same pattern instead of forbidding activation.

The edge case is a document closed while a replacement question is up. In that case a Yes must not count, and refus_remplacement must not be confused with losing the document. Tests should check that closing the document during the dialog writes nothing and warns, and that a changed view or video is restored before writing.